Importing into an existing cruise directory accepts whatever cruise name its control.dat holds. A name with blanks, slashes or other odd characters, or an over-long one, then ends up as the first part of new drop file names. The import should refuse such a control.dat with a clear message that names the file and the offending cruise name.

When the cruise directory already exists, importcommand reads control.dat through rdcntrlBytes and takes acruise up to len_acruise as the cruise name. It refuses only an empty name. Nothing checks that the name is fit to begin a file name, even though goodname already does exactly this check for a --cruise given by the user. goodname's comment says control.dat holds at most seven characters, but the positional layout allows eight. So I can't just reuse the seven-character limit without refusing cruises that are valid now.

I'll give goodname an optional maximum length that defaults to 7. Existing callers keep their behaviour, and the control.dat path passes 8. The check belongs right after the empty-name refusal and before the --cruise comparison, so a bad name is reported as itself and not as a rename conflict. Tests should cover an eight-character name being accepted, nine characters being refused, a name with a slash or a space being refused, and the message containing the control.dat path and the quoted name.